A viewer that falls behind is supposed to receive the "1013 this viewer fell behind" close and then reconnect. Today the socket is torn down after a fixed short grace once that close is queued. A viewer that is only slow, still working through its backlog, can lose the connection before the close frame reaches it, so it never learns why. Slow readers should get enough time to receive the close, while a reader that has stopped entirely is still dropped. Service shutdown must not wait that long on stalled readers. The falls-behind test should check this reliably.

Right now `RelaySocket` has a single `close_grace_`, two seconds by default. Both paths use it: the overflow path, where `react` posts `arm_teardown` once a pushed close lands, and the stop path, where `queue_.close_now` with `kGoingAway` goes through the same `react`. Two seconds is too short for a viewer draining a deep queue to reach the 1013 frame. Raising it on its own would make every shutdown wait up to that long for each viewer that has stopped reading.

So I want two separate graces. `close_grace` goes up to ten seconds and keeps its meaning for overflow closes. A new shutdown grace of one second applies when services stop. `arm_teardown` takes the grace as a parameter. The stop path cancels `wake_` and arms teardown directly with the shutdown grace. It no longer goes through `react`'s post.

One edge case needs care: a socket that already has an overflow teardown pending and is then shut down. The shorter deadline has to win, but re-arming must never push an earlier expiry later. I track whether the timer is armed and skip re-arming when the current expiry is already at or before now plus the new grace. `expires_after` cancels the earlier wait, and that handler sees an error and does nothing.

The test that covers this is `ViewerThatFallsBehindIsClosedToReconnect`. It needs to be more deliberate. It currently sends 1500 bubbles of 19000 characters and relies on default socket buffers, which the kernel can probably grow large enough that how much data they absorb becomes guesswork. I'll give `Client::open` an optional receive-buffer size that defaults to 0, so other callers behave as before. The option is set before `connect`, since the window is probably settled at the handshake. The test opens its viewer with 4096 bytes and sends 500 bubbles of 32000 characters. It should check that fewer than 500 messages arrive before the close, and that the close reads "1013 this viewer fell behind". That shows the queue overflowed and the slow reader still got its close frame within the grace.